In a silent update run, a printer of a configured model counts as a failure of the whole run when no firmware folder in the configuration is for its download id. The run then reports it as "not updated" and returns a failing result, even though there was nothing to give that printer. Such a printer should be reported as not applicable. Like an up-to-date printer, it should not make the run fail. Printers whose query or verification really failed should still fail the run.

Today QueryKovr, on finding no firmware folder for an entry's download id, sets DeviceStatus_NotApplicable and records the reason "no firmware folder of the configuration is for its download id" in m_notOfferedWhy. That map also holds real failures, such as a failed query or a revision that read empty. SelectUsbDevicesForFlashing skips only DeviceStatus_UpToDate entries. Every other entry that is not offered goes into m_notOffered with updated false. RunSilentUpdate merges m_notOffered into m_outcomes, and ReportOutcomes sets failed for any outcome that is not updated. So a printer with no matching folder fails the run.

I want this case kept apart from the failure reasons. Keying off the reason string in m_notOfferedWhy would be fragile. Instead I'll record these entries in their own set, m_noFolderFits, which is guarded by m_listLock and cleared in Deinit along with m_notOfferedWhy. FlashOutcome gets a notApplicable flag, and ReportOutcomes treats updated or notApplicable as success. In SelectUsbDevicesForFlashing, an entry with no failure reason in m_notOfferedWhy, status NotApplicable, and membership in the set gets an outcome with a "not applicable (…)" result that keeps the old version. Requiring the absence of a failure reason means an entry that also hit a real problem still fails. The header comments and the comment in RunSilentUpdate need rewording to match.

Tests should pin down three things. A run whose only non-updated printer has no matching folder reports "not applicable" and does not fail. A printer whose query failed still fails the run. After Deinit, a later run does not inherit stale set membership.